On Windows, saving a file such as rvt.ini is not yet held to the rules the other platform's tests already pin down. The save should never touch or reuse a file that merely has the temporary name a writer of this process might once have picked. It should clear away temporary files left by writers that are no longer running, including names carrying an id that no process can have. Two desktops sharing a folder also need a lock that only one of them holds at a time. Without all this, concurrent or crashed saves can clobber someone else's data or leave clutter behind.

The Windows test file checks writing, reading, replacing and attributes. It has nothing on how a replace treats stray temporary files, and nothing on cross-process locking. The POSIX side already removes leftovers whose writer has ended, and now treats an id too large for pid_t as no process instead of handing it to kill. Its close-fault test adds a leftover named "rvt.ini.tmp4294967295". A scratch-folder test also pins down a lock held by one holder at a time. I want the Win32 behaviour fixed by the same tests. The Win32 code probably needs work to pass them. Whether it opens a foreseeable target-plus-".tmp"-plus-own-pid name, and how it decides that a writer has ended for an id like 4294967295, both still need a look.

For the first test I plant two files with plain std::ofstream, not through the desktop, so that no desktop code touches them before the save. One is named the way a writer of this process might once have named its temporary, target plus ".tmp" plus our own process id. The other is "rvt.ini.tmp4294967295.Ab12Cd34", an id no process holds. After WriteTextFile the target must read back "saved". The planted file must still read "someone's", so the writer may neither overwrite nor delete a file it did not create. The leftover must be gone. This pins down both the hands-off rule and the ended-writer cleanup in one save.

The lock test uses two TestDesktop instances on "rvtC.lock" with a wait of 100, probably milliseconds. The first holder acquires twice, and the second acquire must return at once. The second desktop must get a ServiceError. After ReleaseLock the second desktop can take the lock and release it. I delete the lock file and the folder by hand afterwards, because release may leave the file in place.